When the configured serial device cannot be opened, the program only ever says "Cannot open communications port", with no device name and no reason. If the stored port points at something that is not a serial port at all, such as a directory, a named pipe or a plain log file, it is reported as a generic open failure. A named pipe may even be opened and hang. Users need to be told which device failed and what it actually is, for example "/tmp/x is a directory, not a serial port" or "/dev/ttyUSB0 not found". A plain file should come with a hint to play it back through Connect to File instead. At startup, the failure should be said quietly rather than in a dialog box.

Today `openSerialDevice` sets the port name on a `QSerialPort` and calls `open` on it. Failures fall into NotFound, AccessDenied or Other with a code, and `serialOpenFailureText` turns those into a fixed text that never names the device. Nothing checks first what the path is. A directory or a plain file only gets whatever error Qt returns, and opening a FIFO read-write could block indefinitely. I want to classify the path before touching `QSerialPort`. I'll use `deviceKindOf` and `mayBeSerialPort` from DeviceKind.h. If the path is non-empty, exists, and can't be a serial port, I record a new `SerialOpenFailure::NotADevice`, store the `DeviceKind` in `serialErrorCode`, and return 0 without opening. A missing path still goes through the normal open, so the existing NotFound handling stays as it is.

The wording comes from `notSerialPortText`, which I expect to produce "is a directory, not a serial port", the named-pipe text, and the Connect-to-File hint for plain files. I'm adding `serialFailureReason(failure, code, device)`, which builds a one-line reason that names the device. NotFound with an empty device says there is no device for the port number; otherwise it reuses `notSerialPortText` with `DeviceKind::Missing`. AccessDenied mentions the dialout group, and Other gives the error code. `serialOpenFailureText` also gains a NotADevice branch, so its switch stays complete.

The main frame then has to use this reason. The Connect path shows "Cannot open communications port: …". Startup drops its warning box and instead puts "RS-232: …" in the status bar and the source pane, and clears it once another source opens. The test should create a directory, a FIFO, an empty plain file and a missing path, run `openSerial` on each under a hang guard, and check the failure class and the exact reason text.